The tests that start real copies of the program each carry their own way of launching it, waiting for it to exit, reading its output and cleaning it up, so the same environment and teardown logic is repeated and drifts. The single-instance tests also split the data-folder checks across three near-identical tests. I want all process-launching tests to share one way of starting the program, and the data-folder privacy, shared-temporary-folder and lock-refusal cases folded into one table, so that adding a case is one row and a failure prints what the program said.

Today this test file defines its own Program struct in an anonymous namespace. It takes a bus address, copies the system environment, sets DBUS_SESSION_BUS_ADDRESS and RIVULET_MPD_OUTPUT, drops DISPLAY and WAYLAND_DISPLAY, starts RIVULET_BINARY with merged channels, and in its destructor terminates the process and kills it if it has not finished within ten seconds. It also has output() and a refusal() that returns the output only if the process ends with exit code 1 within ten seconds. The history test next to it starts the program with its own QProcess code and signal handling, so the same work is written twice. I plan to move this into a shared Program helper that the tests include instead of TestSupport.h directly. It would offer pid(), output(), exits(code) and waitFor(text, ms), and take the arguments plus a ready environment, so each test decides only what differs.

That changes how the environment is built here. A small session() function takes the bus address, which defaults to a nonexistent socket path and so replaces kNoBus, and also removes the display variables. RIVULET_MPD_OUTPUT is no longer set by this file, so I need to check that the shared helper still sets it before I drop it. The same goes for signal.h: kill still needs it after I remove the include, and it probably comes in through the helper's header.

The three data-folder tests start the program the same way and check closely related things. startWithoutTheLockRefuses plants a folder as instance.lock. dataFolderInTheSharedTemporaryFolder runs without HOME and checks the folder under TMPDIR. dataFolderIsPrivate checks that a new or loosened support folder ends at 0700. I will merge them into one data-driven test whose rows give what is planted and the expected refusal text, where an empty text means the start must succeed. Rows whose planted value starts with "home" keep HOME. The others remove HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. I do that with env.remove(withHome ? QString() : name), and removing an empty name changes nothing. Every row sets TMPDIR, which does no harm when HOME exists. In the open and other-account cases I also write a 0644 storedata, so the earlier-version case covers the store as before. The other-account row still skips without root, and it still chowns the folder to 65534 when it runs.

For the success rows, the old no-HOME check only waited for instance.lock to exist. I want every success row to pass the same check: the lock names this program's pid, the process is still Running, and storedata exists. After that I compare the folder mode to 0700 through a small modeOf. Putting the running state inside holdsLock also removes the separate "still Running" asserts. For refusals, exits(1) and the output check stay apart, and the output goes into the failure message so a wrong refusal shows the program's words.

In the second-start test I hold the first program in a unique_ptr. After SIGKILL, which now has to report success and a positive pid, so kill(0) never signals the group, I reset the pointer to reap the process instead of calling waitForFinished. The third start must then take the lock.

The bus test can use waitFor in place of the hand-built firstLog buffers. At the end it checks that the first program never printed "Rivulet already runs". That only works if output() returns everything collected so far, not just what arrived since the last read, so I need to check how the helper buffers its output. The rest of the file only moves to u""_s and ""_L1 literals and folds a few branches into single expressions.